Listing and loading mail files works only from path strings, so every call opens the folder again by name. A mail store that already holds an open folder should be able to list its mail files and read one of them through that folder, without going back through the path.

Today ListMailFiles opens the folder by path with O_NOFOLLOW and O_DIRECTORY. It dups that descriptor for fdopendir and stats each entry with the extension using fstatat relative to it. LoadMailFile opens the full path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads it into a memory stream. The stores elsewhere are starting to carry open folders (TqvStoreFolder, from OpenStoreFolder and OpenAccountFolder). Re-resolving a path for each list or load would ignore the folder they already hold. So I am adding overloads that take a TqvStoreFolder. In the header I only need a forward declaration, not the full include.

I won't duplicate the bodies. The path version of ListMailFiles becomes a thin wrapper: open the folder, then hand the fd to the folder-based overload. Loading moves into a helper that calls openat on a given folder fd. The path version passes AT_FDCWD and the full name, and the folder version passes the folder fd, the entry name, and a display name for error messages. Because the folder's fd may be reused across calls, and dup'd fds share their offset, I call rewinddir before reading. Tests should pin down a few things. Listing the same open folder twice should give the same entries. A symlink or a subfolder should still be skipped in listings and refused on load. Error text should keep naming the file.